Every reader of correction tables, NumPy files and zip archives builds its "path: reason" error messages its own way. Some use a local lambda, the table reader passes a std::function through every helper, and some spell the prefix out by hand. The archive branch of the table reader is also hard to follow: one loop handles gains, offsets and mask, and it keeps asking which plane it is on to choose the dtype, the shape rule and how to copy values. I want one shared way to attach a file's path to a reason, and a clearer archive reader. Every message a user sees should read exactly as before.

Today readCorrectionTable builds a `Bad` callback, a std::function that turns a reason into Error{path + ": " + why}. It passes that callback to readArchive, readPlanes, kindOf and checked, and each of them calls bad(...) on failure. readMember is the exception: for a failed seek it writes Error{path + ": cannot be read"} by hand. The npy and npz readers each keep their own `bad` lambda with the same body, and `overlapping` and the `cut` error in readNpzDirectory also write the prefix themselves. So the one rule, path then colon then reason, is written in many places. The callback also exists only to carry `path`, which every helper already gets or could get directly.

I will put a shared fileError(path, why) in a small header under formats and use it everywhere a reason gets the path prefix. Each helper then takes `const std::string& path` in place of `const Bad&`, and I can drop `<functional>` and the `Bad` alias. Keeping a lambda and only moving it would still leave a function object passed through every call for no benefit. A plain function with the path as its first argument is simpler and can be used from all three readers. The reason strings stay as they are, so the text users see should not change, as long as fileError joins the two parts the same way the lambdas did. I will confirm that when I write it.

The archive loop is the second problem. It goes over {kGain, &table.gains}, {kOffset, ...}, {kMask, ...} and checks `plane == &table.mask` to pick "|b1" or "<f8" and the byte width, and `plane == &table.gains` to decide whether to validate the size or compare against the shape it saved. I will move one plane's work into readPlane. It takes the member entry, the expected descr, and an optional PlaneShape that the first call fills in and later calls compare against. It returns the values as doubles, with each mask byte widened to its unsigned value. PlaneShape records the width, the height, the shape text from the header, and the name of the member it came from. The mismatch message then reads "<name> is of <shape>, <first member> of <its shape>". Since gains is read first, the first member is the gain entry's name, which should be the same "gain.npy" the old message used. readArchive calls readPlane for gains, offsets and mask in that order and builds the CorrectionTable directly, with the kind it read earlier.

Edge cases stay where they were. checkFrameSize runs only on the first plane, before width times height is computed, so the product stays in range. A later plane with a different shape fails on the comparison before any size is computed from its own numbers. A plane is cut short when its data holds fewer than pixels times the value width bytes: 1 byte for "|b1", 8 for "<f8". The kind is still read and checked before any plane. checked still rejects values whose absolute value is not at most kLargest (NaN fails that test too) and mask values other than 0 and 1.

In the npy and npz readers, every bad(...) and every hand-written prefix becomes fileError(path, ...), and the local lambdas go. Where an Error already comes back from a lower reader call, it is passed up unchanged, as before; DictReader's reason still gets the path prefix, as before.

Tests should compare full message text for each failure path and check that it still begins with the path and ": ". The cases are: wrong descr or rank for each of the three planes, a mismatched offset or mask shape that names gain.npy, a member cut short, each missing member, a bad kind, an archive over kMostArchiveBytes, a bad .npy header, and a file that is neither format. A valid archive and a valid three-plane .npy should load with the same widths, values and kind as before.